The frame window's direct-read test mixes two questions: whether the window has frames at all, and whether a read position lies far enough inside it. It returns a -1 sentinel, and the hot per-frame loops pay for both questions on every sample. Make the inside-the-window test a plain yes/no on an index, with rendered output unchanged.

Today `directIndex` takes the read's whole frame, subtracts `base`, and returns the index only if `frames` is non-null and the index satisfies `index >= 1 && index + 2 < count`. Otherwise it returns -1, and callers test the sign. Because of that, `readAt` and the span-gathering loop in `renderFrames` both redo the null check for every frame. I am replacing it with `holds (index)`, which only tests the bounds. Callers compute `at.whole - window.base` themselves. The -1 sentinel is not needed, because `holds` already rejects every index below 1.

In `readAt` the null check moves to the call site, so an empty window still falls back to `readGeneral`. In the `renderFrames` span loop I test only `holds`. I still need to confirm that this path never runs with a null `frames`, probably because it is guarded earlier. If it is not guarded, the null check has to stay there too. Tests should check the edges: index 0 and `count - 2` take the general path, 1 and `count - 3` take the direct one, and a null-frames window reads through `readGeneral` with identical output.